The hashing functions report failure in mixed ways. finish_hash returns an error string and writes the digest through an out-pointer, compute_sha256 returns an empty string on failure, and add_file_to_hash and hash_file return a bare bool. Callers easily drop the reason or misuse the value. Each of them should hand back one value that carries either the result or why it failed.

In judge_answer, when the index says the file is known, I declare a local digest string, call finish_hash with its address, and check the returned error string before comparing body_bytes and the digest against request.expected. The hashing header is moving to a result type: finish_hash now returns a result of a string. So this call site has to follow. I check ok() and copy its error into result.error, then compare sha256.value and pass it to describe_mismatch. The local variable named result already shadows the template, which is why the type has to be written as ::result. The other paths stay as they were: the transient flag, the tell_operator remedy and the restart of a partial file.

The same rewrite is needed in fetch_manifest, in check_installed_file and in open_resumable, and in tests that use compute_sha256(...).value. A test should pin down that a finish_hash failure still yields the failed outcome with its reason. It should also check that a size or digest mismatch is still reported through describe_mismatch.